Several end-to-end test files for the migrator each carry their own private copies of the same small helpers. There is a substring check, a read-only SQLite query that returns one text column per row, and a reader for the "Did import v4 db" Boolean in the Kepla preferences plist. One file also keeps its own copy of the success message. The copies have already drifted apart in how they handle a failed database open. I want each of these helpers defined once and shared by the end-to-end tests, so a fix or tweak lands everywhere, while the tests keep behaving as they do now.

In this desktop test file, `Has` is a one-line substring check. `Query` opens a SQLite file read-only, prepares the statement, and collects column 0 of each row as text, using an empty string for NULL. `ImportedPreference` reads `com.tumblewick.Kepla.plist` under `home.Config()`. It returns -1 if the bytes are empty, the plist does not parse, or "Did import v4 db" is missing or not a Boolean, and otherwise returns 1 or 0. A sibling test file has nearly identical copies. The only difference is that its `Query` returns early and closes the handle when the open fails, while this one falls through to a single close. Both end up with an empty result.

I am moving these into the shared test support headers, next to `ListedNames`, which already lives there. Each file then pulls them in with using-declarations. I am keeping `ImportedPreference(const ScratchHome&)` as a thin local wrapper that passes the plist path to a shared function taking a path. That keeps the shared code independent of `ScratchHome`, and the call sites stay untouched. Another option is to change every caller to pass the path directly, but that spreads the file name across the tests, so I am not doing it. The success string in the third file follows the same pattern.

The shared versions must keep the existing contracts exactly: an empty vector when the database cannot be opened or the statement fails to prepare, an empty string for NULL cells, and -1 for a missing file, unparsable bytes, a missing key or a non-Boolean value. The includes for sqlite3 and plist in these files may become unused and probably need a look. The real check is that the existing end-to-end tests still pass without changes. A small unit test of the shared `ImportedPreference` covering missing file, non-Boolean value, true and false would also help.